Some source files don't follow the project's formatting rules. One-line function bodies are collapsed onto the signature line, and some long calls and declarations are wrapped at places the formatter would not pick. Reformat them to match the current style so formatter checks stay clean and future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. The TMemoStrings constructor, which just calls ResetTo({}, 0), sits on one line with its body. The same pattern appears in ToCrLfBreaks, FoldAscii and HoldsWildcard in other files. Under the project's formatter settings, short function bodies now go on their own lines, so each of these becomes a braced body spread over three lines. The declaration of IndexOfLineContaining is wrapped before its second parameter even though the whole signature fits the column limit, so I join it into one line. In SaveToFile, the WriteTextFile call inside the !dirty_ branch is split after the ternary. The formatter would instead break after base_, keeping the optional stamp ternary and the batch argument together on the continuation line.

I'm not changing any tokens, conditions or argument order. The mayBeUnchanged check and the early return stay exactly as they are. I'm reformatting by hand to the formatter's output, not redesigning anything. The existing tests should pass untouched, and the real check is that the formatter reports no differences afterward. Other files probably need the same pass, and I still need to look at them.